When the launcher runs database work, only the purge-dates dialog opens over the main frame. The password, switch-user, user-list and add-user dialogs still open with no parent. All database dialogs should open over the main frame, as the purge dates do, so they stay tied to the application window.

CAppDatabaseUi overrides GetPurgeDates only to pass the main frame (m_pLauncher->Frame(), or null without a launcher) as the parent of CDialogGetPurgeDates. The rest of that body duplicates the base CDatabaseDialogs version. The base version and the other base dialogs (AskPassword, SwitchUser, EditUserList, EditUserEntry) are built with no parent. So a launcher-owned database gets a properly parented purge dialog but unparented password and user dialogs.

I could copy the parent argument into an override of each method, but that repeats every body. A better fix is one protected virtual hook in CDatabaseDialogs that returns the parent window. It returns null by default, leaving the choice to the dialog layer. Every base dialog passes it to its constructor, and CAppDatabaseUi overrides only the hook. Its GetPurgeDates override then goes away, along with the QuestionBox and DialogGetPurgeDates includes here. The header needs a forward declaration of ui::Window. I still need to check that each dialog constructor accepts a parent after the database argument. A test should check that without a launcher the hook yields null and the dialogs behave as before.